The settings dialog does not react to input. Ticking or clearing the wheel-direction check box leaves the label underneath unchanged, so it can describe the wrong zoom direction. When the dialog first opens, that label may not match the saved setting either. Clicking the background-colour swatch does nothing, so the map background colour cannot be changed. The check box label should always describe what the wheel does. Clicking the swatch should open a colour picker that starts at the current colour and updates the swatch.

Right now the constructor lays out the controls and wires up only OnCreate. FormCreate loads the settings, paints Shape1 with the saved background colour, and passes that colour to the main window's DataMap1 when fmValdrenGIS exists. No handler is attached to CheckBox1 or to Shape1, so lScrollVal never changes and the swatch is only decoration. I'll add two public methods to the header. CheckBox1Click sets lScrollVal's caption to one of two Russian sentences depending on Checked(), converted with tk::fromUtf8. Shape1MouseDown runs the colour dialog.

One edge case matters. Setting Checked during load fires OnClick only when the value actually changes, so a saved value that equals the default would leave the label stale. For that reason FormCreate calls CheckBox1Click itself at the end, instead of relying on the event. I bind the events with lambdas, as the main window does. For the mouse event I use a generic auto&&... lambda so I don't need the exact mouse-event signature.

In the colour handler I seed the dialog so it opens at the current colour. I clear CustomColors, add a "ColorA=" entry with the current brush colour formatted by IntToHex to 8 digits, and set Color. If Execute returns false, I change nothing. Otherwise I set the brush and invalidate Shape1. Applying the new colour to the map probably belongs to the OK path, and I still need to look at that. Tests should check that the label follows each check state, including right after creation. They should also check that a cancelled dialog leaves the swatch unchanged.